Round games (Shanghai, by the screen-settings code) never show the end-of-game summary, even when the user has it switched on. Starting a game also briefly flashes a black desktop between the bull-off and the game screen. The summary should follow the setting for every game kind, and the switch into a game should go straight to the game screen.

In TStartForm::ScreenSettings, a roundScreen flag (kind == GameScreenKind::Shanghai) forces FShowPoints, FShowSummary and FShowPlayer off. Points and the player panel may make no sense on that screen, but the summary is just what shows after the game ends, so I take FShowSummary straight from FSettings and leave the other two tied to roundScreen. The cricket test ending with its summary, and the match-summary test, should pin that the summary appears once and that the board behind it already shows the finished turn.

The black frame comes from initGame calling showMinimized() before ShowGameScreen. The start form is gone while the game screen is still being built and drawn, so the bare desktop shows through. I drop that call here. The launcher then minimises the parent once the game screen has painted, so the start form stays behind until then. If it is already hidden or minimised, nothing happens.